The promotion screen is opened from the state machine through a separate `PromoScreen` type whose only job is to start the screen and then probe the promotion store. That extra class and header add indirection for nothing. Opening the promotion should be an entry on the promotion screen itself, with the same behaviour.

Today `StateMachine::handlePromoEnter` saves the record, builds the title text and calls `PromoScreen::enterPromotion(text, 0)`. That function only calls `Bazaro::start` and then `Rms::probe`. The type exists just to hold that pairing, so the state machine depends on a header it otherwise has no use for. I could have `handlePromoEnter` call `Bazaro::start` and `Rms::probe` itself. That would leak store-probing into the state machine, and any other caller would have to repeat the pair. Instead I make the pairing a static entry on `Bazaro`, still defined in the .cpp beside the game's store wrapper. `handlePromoEnter` then calls `Bazaro::enter` and no longer includes `PromoScreen.h`.

The order stays the same: start first, then probe. The exception check after the call in `handlePromoEnter` also stays. Other includes of `PromoScreen.h` and other callers of `enterPromotion` still need a look, since the type goes away. A test should pin down that entering the promotion still opens the screen with the given title and context and still probes the store.